JSON from the platform, the registry, or files on disk is parsed without any limit on nesting depth. A hostile answer or file nested very deeply can exhaust the stack. Every parse should refuse over-deep documents with a clear error. Separately, broken response bodies should surface as network failures, not as bodies the parser sees.

In this file, jwt_exp decodes the token payload and hands it straight to json::parse with exceptions off, then checks is_discarded. Nothing stops a claims object nested thousands of levels deep. The JSON library copies and prints values recursively, so depth alone can blow the stack. The fix belongs in the shared reader: jwt_exp should call parse_json and return nullopt when that fails or the result is not an object, exactly as before. The strict path, parse_json_strict, already covers refresh_session_token and gets the same limit. I am not adding a separate depth check at each call site, because every other direct json::parse in the program needs the same change, and a single shared function cannot drift out of step.

The body_read_failed check in refresh_session_token goes too. The client now treats a broken-off transfer as a network error before any status is looked at. So that flag no longer has a meaning, and its other readers have to drop it as well. Tests should pin down a document exactly at the depth limit and one level past it. They should also check that brackets and escaped quotes inside strings do not count toward depth.